Two end-to-end tests each parse the GetLayout reply of a com.canonical.dbusmenu menu on their own. The same GVariant walking and reference counting lives in both places, and one copy reads fewer properties than the other. I want a single shared reader that both tests use, so that menu parsing is written and fixed in one place.

Right now the tray test declares a file-local MenuEntry struct and its menu() method walks the layout. It takes child 1 as the root and child 2 as the children array. It unboxes each variant and reads id, type, label, enabled, toggle-type and toggle-state, then unrefs everything. The menu-bar helper menu_labels repeats that walk but keeps only the id and the label, and it defaults the label to an empty string. I'll move the struct into the header next to TrayWatcher and declare a free function, read_menu_layout, that returns the root's entries in order. Its body goes beside TrayWatcher::property. A member function would suit it less, because it only reads a GVariant and never touches the bus.

Both callers then shrink. menu() returns an empty vector when the call fails. menu_labels copies label and id from each entry. Its retry loop can use a small lambda so the GetLayout call is written only once. An entry with no label property still comes out as an empty string, so that case keeps the same behaviour. The existing tray and menu-bar tests already check labels, ids and toggle state, so they should pin the shared reader down. The ownership of each unref also needs one careful check.